Several GraphMapper tests open with the same few lines. They register graphs 1 to N on the mapper, each with the same size, count and "g<key>" name, and some then settle each graph on one shared demand. The copies make every test longer than it needs to be and hide what the test is actually about. They also let the registration details drift from one copy to another. I'd like that setup written once and called from each test. Every test must keep registering exactly the same graphs with exactly the same settled demands, so that no expectation changes.

Several tests in this file start the same way. ThirdGraphOnAOneDeviceTwoSlotPlannerIsSwitchedOut, LeftoverFractionIsForcedBesideASingleGraph and IdleGraphsCountAmongThoseSwitchedOut each loop GraphKey g from 1 to a count and call mapper.addGraph(g, 10, 1, "g" + std::to_string(g)) under ASSERT_TRUE. SpareDevicesGoToTheBusiestPair and RemovalsLeaveNoStaleReferences run the same loop but also call settle(mapper, g, 0.1f) inside it. Device setup already goes through addDevices, which registers devices 101 onward with a default memory size. Graphs have no such helper, so every test repeats the loop.

I'll add a helper next to addDevices, addGraphs(mapper, count, demand). It registers graphs 1 to count under the same "g<key>" naming. The demand argument is a std::optional<float> and is left empty by default. When a demand is given, the helper settles each graph right after adding it, which matches the two tests that settle inside the loop. That detail matters because the graph is settled before the next one is added. I don't know whether GraphMapper treats "add all, then settle all" the same as "add and settle one at a time", so I'll keep the interleaving exactly as it is. I also need the optional header. The set header gets added too, since held() already returns a std::set and relying on it arriving through another header is fragile.

A plain float with a sentinel such as a negative number or NaN could mean "don't settle" instead of an optional. The optional is clearer and can't be confused with a real demand value. I could also make two helpers, one that settles and one that doesn't. But both would register graphs the same way, so one helper with an optional demand is enough.

ThirdGraphOnAOneDeviceTwoSlotPlannerIsSwitchedOut settles each graph on a different demand: 0.3, 0.1 and 0.2. That doesn't fit a single shared demand. So it calls addGraphs with no demand and keeps its three explicit settle calls afterwards, in the same order as now. IdleGraphsCountAmongThoseSwitchedOut only uses the helper for registration, and its own per-graph updateGraph passes stay as they are. Keeping the helper to uniform cases means tests with individual demands still spell those demands out where a reader can see them.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is already true of addDevices, and the failure is still recorded. A test that continues after a failed registration will produce more failures, which is acceptable noise for setup. It's not the same behaviour as the loop had before, since the loop sat in the test body and a failed registration there stopped the test, whereas now the test goes on to its settle or mapGraph calls. Registration order, keys, sizes and names stay identical, so the captured log lines such as "mapGraphCore: force assign - process deviceNum = 1, graphNum = 1, devUsed = 3" and the held() sets should not change.

No new test is needed. The existing tests are the check: every expectation about log output and device holdings must pass unchanged after the switch. If any of them moves, the helper has changed the setup. The likeliest cause would be a different settle order or a wrong default argument. Other graph-adding loops elsewhere in the file probably deserve a look to see whether they fit the helper too. Any loop with varying sizes or names should stay as it is.